When PlayMPEG cannot decode a movie, such as MPEG-2 video, a stream of bare headers or a file with no video stream, it returns 1 and shows nothing, and the game gets no sign of it. The game should get a Warning in the log whenever a playback ends without a single frame. The header should describe this, along with how centring and scaling carry over to the next movie.

Right now PlayMPEG frees its surfaces, clears state.playing and returns 1 even when SMPEG stopped before decoding any picture. SMPEG 0.4 gives up quietly on many inputs. It writes its own complaints to standard output or standard error, if it writes any, so a game author sees a blank screen and a success code. The header only says SMPEG "refuses some multiplexings", which undersells the problem. The loop already waits for a frame or for SMPEG to stop, so state.frameCount being 0 at the end shows that nothing was displayed. I'll log a Warning there and keep the return value at 1, because changing what callers get would break existing code. The message should say why: info.has_video separates "no video stream" from "SMPEG decoded no picture". I'll also document that the time system must be started first.

The test adds a headers-only m1v next to the audio-only file and checks the exact warning text for each. It allows one frame-function call for the m1v, because the loop turn that sees SMPEG stop may run the frame function. A normal movie must not log the warning. SetPosition's comment should also say that negatives centre per axis and that the stored place and size carry over to the next movie.